Searches and grouped reports over a whole round register read every matching row into memory before anything is shown. Deleting a large range of rounds from the edit search runs to the end with no sign of progress and no way to stop it. On a big register that means long waits and heavy memory use. Reports should read rows only as they are needed and give exactly the same rows, in the same order, as the full search does today. A long deletion should say what it is doing and be cancellable, and a cancelled deletion must leave every round in place.

Today a report's data source holds its rows and child rows in full, and the search tests check grouped results by reaching straight into `source->children[i]` for sizes and values. Deletion from the edit search (the `Command22` button after date criteria in `Text1`/`Text2`) writes a backup and then deletes. Nothing lets the user watch or stop either step, and the suite has no test for a cancelled deletion.

Two needs drive this. A search over thousands of rounds should not materialise every row before a report prints its first page. A deletion of thousands of rounds, including the backup copy before it, should report progress and honour a stop. The data source is getting a second form: rows fetched through a feed, with `childFeeds` standing in for the children. Once that exists, code that indexes `children` directly is wrong for a fed source, because those lists can be empty. So the grouped test should go through the accessors (`childCount`, `childValue`), which answer the same way for held and fed sources.

For the feed I want keyset paging, not OFFSET paging. It orders by the order column and then by the round key, and resumes after the last key read, so each new batch does not rescan the rows already passed. The tricky part is empty values. SQLite sorts NULLs first, so while the last order value read is NULL the next batch has to take the remaining NULLs with a larger key, then every non-NULL row. Ties on the order column are resolved by the key. That only matches the whole search if the whole search breaks ties the same way. I need to confirm that `rounds::search` does, since the test compares the two row by row.

The test for this should seed a generated register with a few thousand rounds, which is more than one key batch. It should blank `hand` and `division` on every seventh row so NULLs and ties both appear, and run for several order columns (net, date, division, course, player, hand). It walks the feed with `hasRow`, compares every column against the whole search, checks that `count()` agrees, and then reads row 0 again with an upper-case column name. That last read covers both a report going back to its first page, which moves the window backwards, and the case-insensitive column lookup.

For cancellation, the test fixture needs a scripted progress service. It records each progress text, counts how often it is asked, and says stop after a set number of asks, with -1 meaning never. The test header needs the sample-data writer so it can build a 3000-round file. I run the deletion twice. With `stopAfter` at 0, the backup copy is stopped on its first ask. With `stopAfter` at 1, the copy finishes and the deletion itself is stopped. Each time, the last progress text should begin "Deleting 3", the prompter should say "No rounds were deleted" and mention "cancelled", the count should stay at 3000, and the edit window should still be open.

The last check matters most: a cancelled copy leaves no partial backup, but the backup made before a cancelled deletion stays. So after both runs the backups folder holds exactly one file. I reset `progressAsked` before each run so the two runs do not affect each other.